When the indexes of all tables are rebuilt together, the key-sort memory is divided crudely. Every build, whatever its table's size, gets half of the configured sort memory (never less than 16 MB). A tiny table is granted far more than it can use, while a large table is cut to half even when little else is running. Meanwhile the largest tables, which decide how long the rebuild takes, still build their tags one after another. The rebuild should give each table a share of sort memory that fits its size, and let the big tables use the machine's cores. The result is a shorter total rebuild without going over the memory budget.

Right now `buildAll` orders the `TableBuild`s by record count, reads `dbf::sortMemory()`, and then changes the process-wide setting to the larger of half that value and 16 MB for the whole run. A `PutBack` guard restores the setting afterwards. Since the setting is global, every concurrent `buildTable` sees the same figure. The table's size plays no part, and halving is only a rough guess at how many builds overlap. The worker pool has min(hardware_concurrency, tables) threads, and once the small tables finish, the last one or two large tables probably have most of those cores sitting idle.

I want each build to carry its own budget. `TableBuild` gains a `bytes` field, the size of its records, and a `sortMemory` field. I pass the budget into `createIndex` as an extra argument instead of changing a global. That means `WorkArea::createIndex` needs a new parameter, which is a change in the dbf code that I still have to make and check. Probably a zero value should mean "use the default", because `sortMemory` starts at 0. I work out the record bytes while the table is still open during setup. The record length is one plus the sum of the field widths, the one being the deletion flag. That is multiplied by `recCount()`. It is an estimate taken before any `pack()`, but it is only used for weighting, so that is acceptable.

The share for a table is memory × bytes / allBytes. It has a floor of min(memory, 4 MB), so a small table still gets a usable buffer and never more than the total. If allBytes is zero, for example because every table is empty, the share falls back to the whole memory so there is no division by zero. The shares add up to a little more than the budget when floors apply, and I accept that small overshoot. I considered a share based on how many builds run at once. It does not fit well, because the builds don't run in lockstep and the largest table is really the one that needs the memory.

The second need is cores. A global `dbf::indexBuildThreads()` setting probably controls how many tags one table builds in parallel. That setting, and `setIndexBuildThreads`, need a look or need adding in the dbf code. I set it to max(1, workers.size()/2) so that the two largest tables, started first because of the size ordering, split the cores. `PutBack` now restores the thread count rather than the sort memory, because the memory setting is no longer changed. With a single worker the value still comes out as 1. Parallel tags within one table also share that table's `sortMemory`, and the dbf side has to split it and not multiply it.

Tests should check the following. The shares are proportional and the floor is applied. An all-empty set of tables gets the whole memory. Each build's value actually reaches `createIndex`. The global thread count is back to its previous value after `buildAll`, including when a build throws. Indexes built with the parallel tag path must match the ones built serially.